The allocation tracker has two separate tests: one checks that the byte and block totals hold when blocks are made and freed on different threads, some of which have ended. The other checks that a held companion keeps a block's memory alive past deallocate. Each takes its own snapshot of bytes in use. I want them as one test that measures against a single starting snapshot. That way the companion part starts from totals the thread part has just confirmed, and the test's name says that it covers both.

The thread test records `bytes_in_use` and `blocks_in_use` first. It then allocates on other threads, frees one block there and one here, and checks that `deallocate(madeThere)` returns 40 and `deallocate(nullptr)` returns 0. It ends by comparing both totals with the recorded values. The companion test reads `bytes_in_use` again on its own. It then loops over `companionFirst` false and true, allocating 100 bytes and checking 8-byte alignment. Each test's baseline is its own fresh read. So the companion checks never rest on the thread part having returned everything. The two halves of the tracker's accounting are described apart, though they share one story: the totals drop at deallocate, and the memory goes only when both parties release it.

I will fold the companion body into the thread test and bring its `internal` namespace alias along. The loop will reuse the one `bytes` captured at the top, so there is no second read. I will move the `bytes_in_use` equality to just after the blocks check, directly before the loop. That check then marks the handoff: the thread part has restored the byte total before the companion part measures against the same value. The new name and the merged comment will cover both behaviours. They will also keep the note that the sanitizer builds catch an early or missing free, since the test itself cannot observe when memory is released.

Edge cases stay as they are. The companion is released either before or after deallocate, and `nullptr` is deallocated as a no-op. The combined test should pin down that the totals return to the single baseline after the cross-thread frees. It should also show that they drop at deallocate in both companion orders. Nothing else should need to change for this test.